The compile-time diagnostics from `line` talk about the "call specification". The user's mistake is in the parameter list they passed, though: too many entries, or entries that don't match the export's declared signature. Reword both messages so they point at the parameter list and the error is easier to track down.

`line` is consteval and reports two failures. If N exceeds kMaxParams, a static_assert fails. If check::signature finds that the ParamSpec array doesn't fit the export's function type F, it throws a string literal, which surfaces as a compile error. Both messages say "call specification". That is the name of the CallSpec being built, not of the argument the caller got wrong. The fix is to change only the wording so both messages name the parameter list. This keeps the error text close to what the user actually wrote. The checks themselves, kMaxParams, and how the CallSpec is filled stay the same.

Tests that trigger these diagnostics, and docs that quote the old text, probably need updating. A compile-fail test, if one exists, should match the new "parameter list" wording for both the overflow case and the mismatch case.